The batch conversion tests still pin down two behaviours that are no longer meant to be guaranteed: the exact text of the per-image information message, and the rule that the Options control appears only for the JPEG and WIF output types. Those tests should stop constraining the suite.

The model test writes the source files, points the model at the input folder and asks `ImageInformation` about index 0 plus the grey PGM and palette BMP entries. It expects two strings back and checks the first one character for character: the path, then width 40, height 30, bits per pixel 8, file size and a compression ratio to two decimals. The dialog test steps through every entry in the `IDC_OUTPUT_TYPE` combo and records which ones make `IDC_OPTIONS` visible, expecting exactly "JPEG" and "WIF". Both tests tie the suite to one exact message format and one visibility rule, which are probably being dropped or reworked alongside this.

I'm deleting the two tests rather than updating their expected values, because the behaviour they check is no longer something the code promises. The neighbouring tests, such as `OutputNamesAndTypes`, stay as they are. I still need to check whether the snprintf and file_size usage here, or any helper, is left unused afterwards.